Whether the app runs full screen and minimises when it loses focus is decided at compile time by a handheld build macro. So the headless test platform can't act as a handheld, and that default path goes untested. The platform should supply these defaults at run time so tests can cover both kinds of device.

Today the VAppSettings and VScreenSettings records pick minimizeWhenInactive and fullScreen through `#if defined(VANE_HANDHELD)` on the field initialisers. Configure resets both records to those initialisers before calling the application. Because the build fixes the choice, a desktop build of the test harness only ever sees 0 for both. I want the platform layer to report the device's defaults through a new pure virtual on VPlatformLayer. Configure then overwrites just those two fields after the reset, before OnConfigure and OnConfigureDisplay run. I'm doing it this way rather than adding a second harness build with the macro defined, because the headless platform can then take the defaults as an option and one binary covers both cases.

Every platform layer now has to implement the method. The real handheld layer must return 1 for both fields or it changes behaviour, and that still needs a check. The test should set both defaults to 1 with a one-frame budget. It should then check that the callbacks see minimizeWhenInactive and fullScreen as 1, and that the window setup comes out in kWindowModeFullScreen. That proves the default reaches the window mode as well as the records.